The level's per-sector scroll accumulator is called `Scrolls` on the level record. The name gives no hint that it is indexed by sector. Other kinds of scrolling could be tracked on the level later, and then a bare `Scrolls` would be ambiguous for anyone reading the tick or carry code. The member should be renamed `sectorScrolls`. Everything that reads, sizes or clears it should use the new name, and behaviour must stay exactly the same: creation on the first scroller, the per-tic reset, and the cleanup when level data is freed.

Right now `FLevelLocals::AddScroller` sizes `Scrolls` to `sectors.Size()` and zeroes it, but only the first time, when it is still empty. `FLevelLocals::Tick` zeroes every entry each tic. The actor carry tests write into entries 0 and 1 after `AddScroller(0)`. The free-level-data test expects the array to be empty after cleanup. This tick test file also uses it to see ordering: the status bar's `Tick` records whether entry 0 still carries a non-zero X, and a test thinker records whether it has been cleared. That is how the test shows that the level tick runs after the bar and before the thinkers.

I'm doing a plain rename to `sectorScrolls` and not wrapping the field in accessors. The tests reach into the array directly with `Resize`, `Clear` and indexing, so accessors would add code and change nothing. The meaning and the indexing stay the same, and so does the lazy sizing in `AddScroller`. The fixture's teardown in this file still needs to clear the array under the new name, or a seeded carry could leak into later tests. The paused-game test still expects the seeded X of 3 to survive, because the level tick does not run while paused.

Other files also have to move to the new name: the level implementation, the free-level test and the actor tick tests. Anywhere else the member is referenced, such as the actor movement code that probably reads the carry, still needs a look, because any leftover reference will fail to compile. No new test is needed. The existing ordering, pause, carry and cleanup assertions under the new name already pin down that behaviour has not changed.